After decomposition, users have no help deciding which components belong together. They need a grouping aid in the analysis window that shows W-correlations, periods and suggested groups, and it needs to be available in both Russian and English.

The text identifiers in marv::txt end with the analysis-stage entry NotEnoughMemory at 1040. So the grouping aid has no way to name its captions, column headers, menu item, button hint, map name, pair tooltip or messages. I am reserving a fresh block starting at 1300, named GroupingNeedsTwo through SuggestedGroups. The numbers must match the bilingual kTexts table one for one. The error text "Grouping needs at least two components." also has to live in the MathemText enum at 1300, with a fallback string, because the math layer reports it without going through the UI table. Keeping that number the same on both sides avoids two ids for one message.

Some strings need care. GroupingPairText takes three %s arguments. GroupingButtonHint uses the "caption|hint" pipe form. The menu and reconstruct texts carry & accelerators. SuggestedGroups starts with two leading spaces, which are probably there for appending. A test should check that every new constant resolves to a non-empty string in both languages and that the MathemText value equals txt::GroupingNeedsTwo.